Players who have trouble telling the block colours apart can ask for colour marks, and then each coloured block in the game carries a small mark of its own shape. Grey blocks stay plain. The help page's example pictures don't follow that setting. The before-and-after clearing pictures and the grey piece are still painted as plain coloured squares, so the help page shows blocks that look different from the ones in play. The pictures should draw their blocks the same way the game does, with marks whenever the player has turned them on, so the explanation matches what the player will see.

Today each entry of kPictures and kGreyPiece holds an RGBVAL colour: kBlue, kGreen, kYellow or kGrey. drawBlocks sets the brush to that colour and fills a kCellSize square at each listed corner with fillbar. This skips the shared screen code that now draws a game block. That code is drawBlock, which takes a Cell value, sets the brush through setCellBrush and fills the square. When gameConfig().colourMarks is on, it then adds the colour's mark. The help pictures only know a raw colour and not which cell value it belongs to, so they can't ask for the right mark.

So I'll have Blocks carry a Cell value instead of a colour, using BLUE, GREEN, YELLOW and GREY. I'll also make drawBlocks call drawBlock(value, left, top) for each corner. I could keep the RGB field and look up the mark from it, but mapping colours back to cell values would copy what setCellBrush already knows. It would also drift if the palette changed. Going through drawBlock keeps the help pictures pixel-identical to in-game blocks in both modes. drawBlock's visibleTop defaults to INT_MIN, so nothing is clipped here. The grey piece stays plain because drawBlock leaves grey unmarked. One thing to watch is that drawBlock leaves the fill colour at the block's colour, as the old code also did. Any code after drawBlocks that relies on the brush should still behave the same, but it needs a look. The special blocks are drawn separately, and whether they should get marks needs a check too.

The tests should cover two cases. With colourMarks off, the help pages must render exactly as before, which the existing page checks probably already confirm. With colourMarks on, the blue, green and yellow blocks in the pictures must differ from a plain fill in the same way as in-game cells, and the grey piece must stay uniform.